The progress-climb test for the pages controller only checks the first value shown and the final value. A climb that skips points, jumps straight to the target, or briefly goes backwards would still pass. The test should confirm that the displayed number goes up one point at a time, from the first shown value to the target, with no jumps and no reversals.

Right now ClimbsToTheTruncatedTarget sets the clock's time scale to 1e-4. It starts setProgressAnimated, checks that textScanProcess shows firstShown, and waits for completion. Then it checks only the end state: shownAfter, the percent text, and that isProgressClimbing is false. Nothing observes what happens in between. At a 1e-4 time scale the steps are so short that a sampler would miss most of them anyway. So I raise the scale to 0.01. Each step then lasts about 3 ms or 1 ms, long enough for a sampler that runs on every turn of the loop to see each value.

The sampler is a repeating platform::Timer with a zero interval. It reads the label as an int and appends the value only when it differs from the last one recorded, so repeated reads of one value collapse into one entry. I invalidate the timer once done is set. The expected sequence is every integer from std::stoi(firstShown) to std::stoi(shownAfter), inclusive, and an exact vector comparison catches a skip and a step backwards alike. This only works while the climb cases' firstShown and shownAfter texts parse as integers, which is probably true, but I should check the case table.